Several end-to-end test suites each carry their own copy of two routines: signing in as the demo employee from the landing screen, and saving light and dark screenshots when ORVANE_SCREENSHOTS names a folder. The copies have already drifted. One waits for the main screen to finish sliding in and others do not, and they disagree about which interface style to restore after a screenshot. The settings test should use one shared version of each routine, so that every suite signs in and takes screenshots the same way and a fix lands in one place.

Right now the settings test has its own private `shoot` and a long `signInToSettings`. `shoot` reads ORVANE_SCREENSHOTS and returns early if it is empty. Otherwise, for Light and then Dark, it overrides the window's interface style, waits 900 ms for the fades, and saves a grab with a "-light" or "-dark" suffix. Afterwards it forces the style back to Light. The sign-in code clicks `loginAsEmployeeButton` on the landing screen and checks `top<LoginViewController>()` straight away, with no wait. It then fills the user name and password with `edit`, clicks `loginButton`, waits up to 15000 ms for a `MainTabBarController`, and then up to 5000 ms for `isAppeared`. The catalogue and links tests hold near-copies of both routines, and the differences between them are the problem. The catalogue sign-in skips the `isAppeared` wait, and the screenshot copies elsewhere restore Unspecified rather than Light.

I'm moving both routines into a shared support unit and using them here, which lets the `LoginViewController` include go. `saveScreenshots` takes the `kit::Window` explicitly. That suits the links test, which grabs `scene.window()` rather than a fixture member; here I pass `window.get()`. `signInFromLanding` takes the navigation stack and the credentials and returns the `MainTabBarController`, or null if anything fails. `signInToSettings` keeps its own tail: select index 3 and cast to `SetttingsViewController`. I'm not keeping a fixture-member helper or a base class, because the links test has no fixture `stack` or `window` to hang one on. Plain free functions with explicit parameters fit all three suites.

The shared version decides a few edge cases. Instead of hard-coding Light or Unspecified, it restores whatever override was active before the screenshots. Here that is probably Light, but that still needs a look. It returns early if the window is null. For sign-in, it first checks that the top of the stack really is a `LandingViewController`. It waits up to 5000 ms for the login screen instead of assuming the push is synchronous. It returns null if `loginButton` is not enabled after the fields are filled, rather than clicking a disabled button and then timing out after 15000 ms. It keeps the `isAppeared` wait, so the catalogue test now gets it too. That is a small behaviour change in that suite, but a harmless one.

The settings test's checks stay the same. The logout flow should still show the alert, return to a single `LandingViewController`, and leave `SessionStore::token()` set before logout as it does today. A null result from sign-in still fails the `QVERIFY(settings)`. The sign-in part of the links test should move to the helper as well. The new source file has to be added to the test build, which I still need to check.